When a playlist-replacing add (the open button's files, a "/play", a drop) checks whether any new entry plays, it opens media on the window's thread. That stalls the UI. The playability answer should be allowed to arrive later. Until it does, the main form and the playlist form should keep reporting that adding is still in progress, and the old list is restored only once the answer says nothing plays.

Today TfrmMain::StartAdding makes a local TKPlaylistReplacement. The adder's Add callback calls LookForPlayable(MediumPlays), which answers synchronously. OnDone calls Finish(), which returns at once whether the list was replaced. Adding() only reports adder_.Busy(). Once the replacement's ask becomes asynchronous, TKPlaylistReplacement::Start(AskMediumPlays) with Finish taking a settled callback, the adder can be done while the list still waits on an answer. Adding() would then say false too early. Callers could then act on a half-settled list, for example another add or a command play.

I keep the replacement in a member, replacement_, as a shared_ptr. Adding() can then also report busy while replacement_ exists and is not Settled(). OnDone moves its status, icon, logging and after(added) work into a settled callback. The replacement runs that callback, or I call it directly with replaced true when there is no replacement. That callback captures adder_.NothingAdded() when OnDone runs. TfrmPlaylist::DropFiles needs the same treatment. The header needs <memory> and kplaylistprocs.h. A test should check that Adding() stays true until the deferred answer arrives, and that an unplayable add still restores the list and shows the MediaNotPlayed text.